Writing a plan back out is done two different ways today. The plan-saving code and the standalone plan printer each walk the parameter, table and task lists with their own per-element printing, and they do not agree. Both should print a plan's lists the same way, so that a saved plan and the printer's output stay consistent.

Right now WritePlanText uses list_foreach from generator/listwalk.h with lambdas that call parlistprint, tableprint and taskprint. The printer tool has its own printplan helper instead. It walks the nodes by hand, builds parameter text through parprint into a DynString, then fwrites that text before printing the tables and tasks. That is two separate copies of the same traversal, and the parameter path already differs between them. If one copy changes, the other drifts.

Both call sites will call list_print on plan->parameters, plan->tables and plan->tasks, in that same order. I am assuming each list knows how to print its own elements. That needs checking: list_print has to dispatch to the right printer per list, and parameters must still carry their current domain, as the comment requires. With this, the listwalk.h include here and the plan/printer.h include in the tool can probably go. A test should check that a parsed plan written by WritePlanText matches the printer tool's output, including empty lists.